The command-line export does two slow things at startup: it reads the phone list and it prepares fonts. Today it warms the sheet's fonts on the main thread while the list is read on another. That warm-up is documented as working only for the thread that calls it, so font work done later on a different thread gains nothing. I want the shared font setup, the installed-fonts list, done once for the whole process and overlapped with reading the list. Export-time work should stay overlapped too. The sheet's layout and every output file must stay exactly as they are now.

In this file, LoadSheetFonts builds a sheet::Font for each text in the sheet: 10 point, 20 point, and 8 point bold, all in Century Gothic. It passes each one to sheet::cellFont. Its header comment says this loads the fonts "for this thread". main calls it on the main thread while readListInput runs under std::async. That split is the problem. Per-thread warming helps only the thread that later lays out the sheet. The costly shared part, fontconfig's list of installed faces, is something the first font made in the process waits for anyway. So I plan to add sheet::loadFontDatabase next to installFontSubstitutions. It installs the substitutions and then calls QFontDatabase::families(). Its comment says any thread may call it and that fonts made on any thread afterwards use the list. main starts it with std::async, reads the list directly on the main thread, and calls fonts.get() before it goes on. The stored-list path, where useStoredList is set and no list is read, also waits on that future, so every path joins it.

With LoadSheetFonts gone, this file no longer needs sheet/render/cell_text.h or <utility>. Its declaration comes out of the header, and the sheet_layout include in main gives way to cell_text.h. The constants kFaceName, kTextPoints, kTitlePoints and kHeaderPoints existed so that the layout and the preload would agree on faces and sizes. With one user left, I put the literals back into BuildPhoneListSheet and WriteHeaderRow. That matches how the rest of the file passes heights, though colours there go through named constants. I must make sure every value stays the same: "Century Gothic" at 10 for the whole sheet, 20 for the title, 10 for "Last Updated", and 8 bold for the header row.

Because the font list is now shared across threads, export can move missingFontNotes onto a second thread. That function is probably the font-heavy part. The workbook bytes are then made on the main thread, where the comment in exportPhoneList says memory comes fastest, citing app/heap_tuning. I take notes.get() before writeAll. That way a failure in the font check surfaces before any file is written, which keeps the existing promise that bad input leaves no file behind. If pdfOf or the workbook writer throws first, the future's destructor still waits for the thread, and the captured references stay valid until then.

Tests should pin the layout so that fonts, sizes and bold are unchanged. They should also cover each of the list, csv and xls options and the stored-list path, and check that the missing-font notes returned are the same as before.